Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long argument lists hang far to the right under an opening parenthesis, and a few trailing comments are padded with extra spaces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The test files should be laid out exactly as the formatter would leave them, so that later edits show only real changes. No test case, expected value or comment text should change, and every test should behave as it does today.

In this diagnostics test file, several constructs don't match the formatter. The `INSTANTIATE_TEST_SUITE_P` for `DiagnosticsPrecedence` passes its `::testing::Values(...)` list with each `PrecedenceCase` aligned under the opening parenthesis. That pushes every case far to the right, and the four-reason case already has to wrap its expected value. In `KeepsOneEntryPerPathSortedByPath`, the `EXPECT_EQ` keeps `diagnostics.entries()` on the first line and hangs the `QList<ScanDiagnostics::Entry>` initializer beneath it at a deep indent. In the threading test, one `diagnostics.record(...)` call with a ternary reason runs well past the limit.

The trailing comments in `SortsByCodePointNotByUtf16UnitOrLocale` are a quieter problem. The `emoji` and `replacement` comments are padded with more spaces than alignment needs. The `upper` comment is padded to line up with them, but the `lower` line has no comment, so it isn't part of the same aligned run. The formatter aligns consecutive trailing comments only. So it lines up the first two comments with each other and gives `upper` a single space.

The cause is simply that these lines don't match what the formatter produces. The sibling test files have the same issue: the project detector table, the scanner fixture and the Homebrew autoremove cases all have over-long entries or one-line member functions that the formatter expands. I'll format all of them in one pass rather than fix this file alone. Otherwise the next person to touch those files inherits a formatting diff.

I could hand-wrap only the worst offenders, but that leaves the files in a state the tool still wants to change, which defeats the purpose. So I'll take exactly the layout the formatter produces. For the `Values(...)` list that means breaking after the opening parenthesis and indenting each case one level. The one case with four reasons still needs its expected `Reason::missing` on a continuation line. For the `EXPECT_EQ`, the expected value goes on its own line with the initializer hanging from the second argument. The `record` call splits so the ternary sits on a continuation line.

A few edge cases need care. The extra parentheses around the braced `QList` initializers inside `EXPECT_EQ` must stay; without them the macro splits the commas into separate arguments. The `\U0001F600` and `\uFFFD` escapes and their explanatory comments must come through byte for byte, because the test depends on those exact code points. Only the whitespace before the comments changes. In the precedence table, reordering or merging cases would silently change what is covered. The ten cases therefore need to stay in the same order with the same input sequences and the same expected reasons, including the duplicate-`searchDepth` and repeated-`differentVolume` ones.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same number of parameterised instances for `DiagnosticsPrecedence` and the autoremove suites. Running the formatter again over these files should then produce no changes. That second run is what keeps them from drifting back.